The start parameters NAME, SERVERNAME and SERVERPORT end up in protocol frames and in the server's stored copies. If one of them holds ":" or "¤", or a character outside Windows-1252, the server keeps a cut or changed value, and other displays then show text nobody typed. An example is SERVERNAME=host:4000. Such a value should count as not given, and the client should warn about it so the operator knows why.

Today GetParamValue scans m_arguments for the first "NAME=" prefix, trims the value and returns it, upper-cased if asked. It does no check on what the wire can carry. "host:4000" therefore passes straight through as a server name, and "Rum:1" as a client name. I want one place that decides this, so I'll check in the ClientIdentity constructor. For each of the three names I read the raw value upper-cased and, if that reading fits, in exact case, because callers use either, and a case mapping could in principle push a character outside the charset. I run each reading through FitsOneField from protocol/Framing.h. That is the same test SettingsStore now uses before sending a value to the server. Any name that fails goes into m_refused, and I emit a qCWarning on lcSettings. This is better than checking at each call site, because every caller would need to remember to do it. The old lookup becomes RawParamValue, and GetParamValue returns empty for any name in m_refused, compared case-insensitively, since callers may pass "servername".

Returning empty makes a refused value act like an absent one, so stored settings stay in force. Tests should pin down three things. A refused SERVERNAME reads as empty and raises a warning. In the settings-loading case the stored host stays while a valid SERVERPORT is still taken. A NAME with a colon is not used.